The drive/saturation stage is a hot spot in the plugin's render path. Every sample goes through a per-sample render call that picks the cascade each time, and the left and right channels run one after the other, so the CPU cost per block is higher than it needs to be. The stage should process whole blocks, and stereo pairs, noticeably faster. The output must stay bit-for-bit identical to what it is today, for both cascade modes, while the volume is smoothing or steady, and for mono and stereo. Presets and renders must not change.

Right now `processChannel` loops over the samples and calls `satRender` on each one. `satRender` goes through the `render` member-function pointer and then into `satClipCascade` or `satStageCascade`. So for every sample the compiler sees an indirect call, a smoother step and a choice of cascade. In the sine cascade it also sees a channel check before the DC blocker. None of this can be hoisted or vectorised. `SallenKeyFilter::setParameters` and `tick` are defined out of line in this file, so callers cannot inline the tick either. I plan to move those two definitions out of this file, probably into the header so they inline where they are called. The body stays the same.

The core of the work is to pull the pure shaping math out of the two cascades into small inline helpers. `clipShape` holds the three cubic stages and `sineShape` holds the three sine stages before DC blocking. `satClipCascade` and `satStageCascade` become thin wrappers, so the per-sample path and the new block paths share the exact same expressions. In `clipShape` I replace `jlimit` with two ternaries. For finite values and for NaN the result is the same, and the plain compares are easier for the vectoriser. I keep the double-precision product and bracket exactly as they are, because the identical output depends on them.

`processChannel` then decides the mode once per block. In clip mode with a steady volume there is no state at all. So I call a free function, `clipAtSteadyVolume`, marked with the hot-clones attribute from `HotLoops.h`, and the compiler can vectorise it and build wider-ISA clones. Clip mode with a smoothing volume keeps a scalar loop that calls `getNextValue` per sample. Sine mode runs its blocker inline with `step` and subtracts `blocker.y`. I still need to check that this sequence, and the mix `(1 - vf) * sample + y`, match what `satStageCascade` and `satRender` do now, term for term and with the same float/double casts. The cleanRender and out-of-range channel early returns stay.

For stereo I add `processStereo`. In sine mode each channel's DC blocker is a serial recursion. If I run left and right together in one loop, the two chains are independent and can overlap in the pipeline, which is the same idea as the band-bank and air-filter changes elsewhere. Clip mode has no cross-sample dependency except the smoother, so there I just call `processChannel` for each side. The processor's `runSaturationStages` must call `processStereo` when there are exactly two channels. Its existing comment already argues that running a stage over a whole channel before the next one is equivalent, so per-stage stereo processing keeps that ordering.

The risky parts are floating-point equivalence and the smoother. Vectorising the steady clip path is only exact if no FMA contraction happens. The band-bank work states that the build turns that off, and I should confirm it covers these new functions and their clones. Using `getTargetValue` when the smoother is not smoothing must give the same value that `getNextValue` would have returned. The smoother must not be left in a different state after the block. Mono input, where `processStereo` is never used, and channels beyond 1 must still behave as before.

A test should feed random and extreme inputs through the old per-sample path and through `processChannel` and `processStereo`, and demand exact equality. It should cover both cascade modes, steady and ramping volume (including a ramp that ends mid-block), and several consecutive blocks so the DC blocker state carries over. It should also cover the clean mode early return.